The end-to-end tests each carry their own copies of the same test scaffolding. This includes the HTTPS test server on 127.0.0.1, the thread-safe store that waits for a matching JSON report, and the page-side step loop with its C++ driver. It also includes the port probe and the X window lookup, screenshot and pixel-colour helpers. The copies are starting to drift, and every new test repeats them. The preview test should use one shared set of e2e helpers, with its behaviour and assertions unchanged. Fixes and improvements to the scaffolding then reach every test at once.

The preview test file defines its own scaffolding in its anonymous namespace. `Registros` holds JSON documents under a mutex and waits on a condition variable for one that a predicate accepts. `ServidorTeste` wraps an `httplib::SSLServer`, binds any free port on 127.0.0.1, serves on a thread and stops on destruction. `Pagina` posts a command under `/sinal/passoN` and waits for `respostaN`. The JS in `pagina_webapp` has a matching `sinal` polling loop. A raw-socket `porta_aceita` and three xdotool/ImageMagick wrappers cover the rest: `janela_x`, `capturar_janela` and `pixel`. The project test has its own `Servidor` and its own vistos/condition-variable pair. `WebApp` also hand-rolls both pieces. These are the same code several times over.

The shared header now declares `e2e::Registros`, with `esperar`, `esperar_n`, `todos` and a filtered `todos`, and `e2e::ServidorHttps`, whose `iniciar(porta)` binds a free or given port. `WebApp` is rebuilt on both. That leaves this file to drop its locals and point at the shared versions. The vistos and registros members become `e2e::Registros` and the server members become `e2e::ServidorHttps`. Their uses, `iniciar()`, `base()` and `srv()`, keep the same shape, so the route handlers barely change. `ServidorHttps` is non-copyable, and that is fine because the members are never copied.

The page side moves too. I'll put the `pausa`/`sinal` functions and the infinite `passoN` loop into a shared `e2e::script_passos()`, concatenated after `script_registro()`. The load handler then calls `passos()` once the main window has announced `nova`. `e2e::Pagina` becomes the C++ half. Its contract has to stay exactly as it is here: a 60 s default deadline, an incrementing step number, and `tipo` erased from an object answer, so the existing `Json({{"ok", true}, {"valor", nullptr}})` comparisons still hold. The extra window returns early before calling `passos()`, as it did before it started looping.

The desktop helpers move into the shared library as `e2e::porta_aceita`, `e2e::janela_x` and `e2e::capturar_janela`. The capture-and-compare retry becomes `e2e::esperar_cor(id, nome, x, y, cor, captura, prazo)`, which fills in the last capture path for the failure message. One small loss is that the message used to include the pixel actually read. I'll accept that, though it's worth checking whether the shared helper should report it. The ad hoc `std::stoi(url.substr(...))` becomes `e2e::porta_da_url(url)`. That helper should still handle a `https://127.0.0.1:PORT/` URL with a trailing path, as the previous parse tolerated by stopping at the first non-digit. Once the socket probe leaves, `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>` go from this file. `<unistd.h>` stays because something else probably still uses it.

The project test gets the same treatment. Its `ApiBuilder::visto` becomes a filter over `e2e::Registros`, which removes its own mutex/cv bookkeeping. Its page also switches to `script_passos()`. Any other e2e file with a `ServidorTeste`-like class still needs a look. The CMake sources for the shared helper library may need the new implementation file too.

No behaviour under test changes. So the check is that both preview tests and the project test pass as before. The certificate narrowness assertions still rely on `esperar` returning null on timeout, and `estranho.pedidos()` has to stay at zero. The port of the preview server still has to close after `preview_local_desligar`. The screenshot pixel at (600,700) still has to reach the site's background within 30 s. The shared `Registros::esperar` must keep the first-match, null-on-timeout semantics that those assertions depend on.